Several source files each carry their own copy of an ASCII lowercase helper and a case-insensitive string comparison. The copies are identical but kept separately, and one of them is constexpr while the others are not. The aim is a single shared definition that every user includes, so the behaviour cannot drift between files and later fixes only have to be made once.

This file has a private LowerAscii and an EqualNoCase in its anonymous namespace. ParseFieldFormat uses them to match a name against kFormatNames without regard to case. The language-naming code has the same pair under the name SameAsciiNoCase, and there they are constexpr because NamesHoldNoLaterCode runs inside a static_assert. The key-proposal code has its own LowerAscii as well. I want all of them on one header, record/AsciiCase.h, which offers EqualAsciiNoCase. The shared functions have to be constexpr, otherwise the static_assert in the language code stops compiling. That header probably has to expose LowerAscii too, since IsWordByte's file likely still calls it.

Here the work is small. I include the header, delete the local helpers, and change the one call site. The comparison does not change. Strings of different length never match, and only 'A' through 'Z' get folded, so UTF-8 bytes and other non-ASCII bytes must match exactly. A test should check that ParseFieldFormat accepts mixed-case names, rejects a name that is a prefix of a real one, and leaves non-ASCII bytes unfolded.